Large office documents, such as reports full of high-resolution photos, fail to convert. The converters run under a per-process address-space limit equal to the memory bound. LibreOffice reserves far more address space than it actually uses, so it hits that limit and the conversion is refused even when real memory use is modest. The memory bound over all of a converter's processes should be the only memory limit, so that no allocation fails below it.

Today RunConverter copies settings.bounds.memoryBytes into run.limits.addressSpaceBytes for every converter run. Afterwards, if the run ended near that limit (end.nearAddressLimit), it fails the conversion with a message that the tool "came near its address-space limit" and may have left out parts of the document. That check exists because LibreOffice quietly drops fonts and text when its allocations fail. The real cause is that an address-space cap counts reservations and mappings, not memory actually used. I could raise the cap, but the same failure would come back at a new size. The cleaner fix is to drop the address-space limit and rely on the group-wide memory bound. With no cap there is no near-limit state to detect, so the check and its message go away as well.

For that bound to hold, mapped areas and files kept by mappings must count toward it, and kernel-held file locks must be refused. The MisbehavingConverter tests should pin down both. The default bound probably needs to rise to 2048 MiB, since LibreOffice needs about 1.1 GiB for a report of 24 photos of 12 MP. RunConverter also starts taking a list of readable paths and sets run.readable, so its callers have to pass that list. Tests should check the new default. They should also check that a real long conversion is stopped at its time limit, giving the reason "LibreOffice did not finish within 3 s and was stopped".